The test helper that describes a part to build, whose defaults are the worked example (10 uF, 10 V rated, 5 V applied at 50 degC, rated +125 degC), is called `Spec`. The name reads like a specification: a datasheet, a handbook entry or a required result. In fact it only holds a test case's inputs. Someone reading the curve, sheet, note and engine tests can mistake it for an expectation. I want it renamed everywhere so that it reads as a case's given inputs. The values, the defaults and every test's behaviour must stay the same.

Today `model::testing::Spec` is a plain aggregate with defaults for type, rating, capacitance, voltages, temperature, environment, option and a type note. `MakePart` turns it into a `Part`, and `Evaluated` evaluates that part and builds the texts. The curves test imports it with a using-declaration. It keeps a `Spec spec` field in its shared `Case` table and in the marker cases, and builds parts with designated initialisers such as `Spec{.type = "10.1j", .rating = 125, .temp = 100}`. The trouble is only the name. In a reliability tool, "spec" already means the part's rated figures or the handbook's requirements. A reader can take `c.spec.rating` for a required value when it is just the input the case starts from.

I'm renaming the struct itself to `Given`, and I'm not adding an alias such as `using Spec = Given`. An alias would leave two names for one thing, and old call sites would never move over. There is one header for the helper and a handful of test files that use it, so a full rename is small and leaves nothing behind. In the header the struct declaration changes, and so do the parameter types of `MakePart` and of `Evaluated`'s constructor. Their parameter name `s` can stay. The comment about the worked example still describes the defaults and needs no change.

In this curves test I also rename the `spec` fields to `given`, so that `c.given.rating` and `c.given.volt` read as "the rating this case was given". That matters most in `MarkersSitAtTheRatingLimitAndDeratedRating`, which compares `curves.rating` and `curves.ratedVoltage` against the inputs. Other suites are different. The engine and note tests name their field `part`, which is still accurate, so only the type changes there. The sheet test's loop variable `spec` becomes `given`, and so does its `SCOPED_TRACE`, which prints the temperature. The using-declarations in this file stay sorted, so `Given` now comes before `MakePart`.

There is one formatting point. The multi-line designated initialiser in `AValueThatDoesNotExistIsAnEmptyCell` is aligned under the opening brace. Because the type name is one character longer, each continuation line has to shift right by one, or clang-format will flag it. The same applies to the `hot` initialiser in the sheet test. Nothing else depends on the length of the name.

Edge cases are few, because nothing about values changes. Every default stays as it is: `"10.1f"`, rating 125, cap 10 and so on. Each case in the tables keeps exactly the same members. Those cover the 10.1j derating near and past 105, 10.12 at 85, the 10.13 construction options, 10.15's whole-kelvin model, 10.1g rated 175, and the failure cases (capacitance 0, the rate and life-test levels, temperatures of -300 and -260). I still need to search the whole project for any remaining `Spec` under `model::testing`, or for a bare `Spec` brought in by a using-directive, so the build does not break in a file I didn't open.

No new test is needed. The existing suites are the check: the curves, CSV, sheet, note and engine tests should all compile and pass with identical expectations. That confirms the rename is purely cosmetic. If any expected number or message had to change to make them pass, it would mean something beyond a rename had slipped in.